When an observation list given as JSON repeats a period, group and indicator, the refusal names the second entry by its place in the list, but the "first in row N" part still gives the grid row. That number is off by one from the list's own numbering. Both entries should be named the same way, so users can find the earlier one.

Today, when the importer meets an observation a second time, Fail throws a TObservationImportError. The error carries the row and column of the second occurrence. The earlier row, stored in it->second, appears only inside the message text as "first in row N". The JSON reader rewrites the location: it turns error.Row() into the list key with one subtracted, because the header is grid row 1. It cannot do the same for the earlier row, since that row exists only as text. Parsing a number back out of the message would be fragile. So I give Fail an optional firstRow argument, defaulting to 0, and set it on the error with SetFirstRow before throwing. Every other caller keeps the value 0, meaning "not a duplicate".

The reader then uses FirstRow only when it is at least 2. It finds the exact "first in row N" text and replaces it with the list key for N − 1, so message and location match. A test should repeat an entry in a JSON list and check that both the location and the "first in" text use the list numbering. A second test should check that the message is unchanged when the same file is read as a spreadsheet.